The window idle benchmark only ever drives the app over the small sample photo, and it never measures the photo screen after a pick, when the start button's ready pulse is running. It should also measure that pulse. It should then repeat the road from a fresh launch over a 48-megapixel photo that it makes itself, measuring that photo's pulse and result screen. Large camera photos are what people will actually pick, and idle CPU that grows with photo size would go unnoticed today. If the app shows no window, the benchmark should report failure with a non-zero status.

Today main launches tavro_app once under Xvfb, with a library folder holding a copy of samples/astronaut.png. It clicks its way through terms, title, the photo-choice screen, the picker's first thumbnail and the start button. It takes four measurements: the terms alert, the title pulse, the photo-choice screen, and the result screen after its reveal. After the thumbnail click it only sleeps 3 s and then presses start, so the photo screen with the ready pulse is never sampled. Everything is hard-wired to the sample, and a missing window returns 1 before the temporary folder is removed.

I want a second pass over a big photo. The cleanest way is to turn the whole road into a function taking the photo and a label, and call it twice. It can't just reuse the first app instance: the terms alert and title only appear on a fresh home folder, and the picker's first thumbnail has to be the big photo. So each run gets its own "home-<label>" and "library-<label>" folders and log file, with the one photo copied in. A flag, firstRun, decides whether the states before the pick are measured again. Those states don't depend on the photo, so measuring them twice adds nothing but time. The clicks still have to happen in both runs to reach the picker, though.

The big photo needs to come from somewhere. I don't want to check a 48 MP file into samples, so I'll generate it at startup into the temporary dir with a shared helper, writeBigPhoto from big_photo.h. The frame benchmark now draws the waiting show over a 48-megapixel photo made at the start too, so both can share that helper. The file lives under dir and goes away with fs::remove_all(dir).

Timing is the delicate part. Picking a 48 MP photo decodes the whole image, and the window then reduces it once. On a loaded machine that can take a second or more, so the 3 s wait after the thumbnail is too short to measure a settled pulse. I'll wait 8 s after the tap and then measure "photo screen pulse, <label>" for 10 s. After the start, the 15 s wait before the result measurement stays, since the reveal ends about 7 s after the start once the conversion has returned. The label goes into the measurement names, so the output separates "the sample" from "48 MP photo". The existing %-44s column should fit those strings, but long labels could overflow it. It's cosmetic, though.

On failure, runRoad returns false when no window appears. main chains the two runs with &&, so a failed first run skips the second. Either way main removes dir and returns 1 if either run failed, and 0 otherwise. That also fixes the old early return, which leaked the temp folder. Each run closes its window with requestClose and waits for exit before the next launch, so the two apps never share the X server at once.

There is nothing to unit-test here; this is a benchmark. What matters when I run it is that both runs print their lines, and that the big photo's pulse and result numbers look roughly like the sample's. If they don't, that is the signal the benchmark exists to catch. The header comment at the top needs rewording to describe the pulse measurement and the second road.